A long product listing does not appear in the tree until every product line has been sorted, and each filter has to walk that whole sorted order. The first lines should appear at once, and only the lines the view actually reaches should need sorting.

Today the product list header keeps m_listingOrder as a plain QList<qsizetype>, and showTree takes the same type. The order comes out of productLineOrder fully sorted, and ProductTreeModel::show copies it again just to drop rows without a product. With a long list, the whole locale-aware sort runs before the tree shows any line. The tree model is getting a lazy ProductLineOrder that finds positions as they are asked for, so this header should hold that type for m_listingOrder and take it in showTree. That lets the first rows paint without the full sort. The header then needs catalog/treetext.h. Because the type can still be built from an ordered QList, BuildProductTree can keep handing showTree its filtered list.

Copies of a ProductLineOrder share state and are used by one thread at a time. BuildProductTree needs the whole order, so it should sort a detached copy on a worker and then store the result. It must not touch the shared one off-thread. startListing resets the member with {} because there is no clear(). A test should check that positions asked for in any pattern (first lines, from the end, scattered, or none at all) match the whole stable sort, with equal names keeping table order and rows without a product left out.